Two gaps in the settings editor. First, the settings kept as backups from each upload or download cannot be opened from the program. Users want an "Open Backup..." command that lists the kept backups and opens one. The opened backup should have no file name, so that saving asks where to put it and the backup itself is never overwritten. Second, unsaved edits are lost if the editor dies. A recent copy of unsaved work should be kept while editing. At the next start, the user should be offered that copy, or be able to set it aside.

Today the controller has no notion of recovery. OnLeave returns true at once when nothing is edited; otherwise it asks to save and then clears the document. Discard clears the settings, the clipboard and the file name. WriteFile clears the edited flag on success. Nothing is written anywhere between saves, so a crash loses everything since the last save. Backups from transfers exist on disk, but no command reaches them. I add Cmd::OpenBackup, enable it always, like Open, and send it to OnOpenBackup. That method asks Open's save-first question when settings are held, then takes a path from the dialogs' backup chooser and loads it through OpenAtStart. Finally it resets the file name, so Save turns into Save As.

For recovery, I want the controller to stay free of Qt and of real time. The view interface gets a WakeAfter hook with an empty default, so the test views need nothing new. The real view uses a single-shot QTimer that calls KeepRecovery with steady_clock::now(). Because KeepRecovery takes the time as an argument, tests can drive the clock themselves. A recovery keeper is injected through SetRecovery and may be null, in which case none of this runs.

The throttle is kRecoveryInterval, five seconds after a change. ArmRecovery probably sets m_RecoveryDue and asks for a wake-up. To avoid rewriting an identical file, I remember what the file holds as a pair of the load count and the document revision. The revision alone is not enough, because a fresh load can land on the same revision number. That is why AfterLoad bumps m_LoadCount. DropRecovery has to run wherever the unsaved edits stop mattering: after a successful write, in Discard, when an upload replaces edits the user gave up at the question, and on leaving. Leaving now drops the file even when nothing is edited, but it still only clears the document when it was edited. At start, OfferRecovery reads any leftover file into a separate document and asks with the time it was written. Yes shows it as edited, under its file name. No moves it aside rather than deleting it.

Tests need updating: the always-enabled command list now includes OpenBackup, and the count after a failed open becomes eight. A new test should pin down three things. Cancel at the question consumes no backup choice. No loads the backup unedited and without a name. A following Save asks for a path. Recovery tests should check several points. Nothing is written before the interval passes. A write happens after it. An unchanged state is not rewritten. Saving, discarding or leaving removes the file. The start-up offer behaves as described for Yes and No.